Several text parsers each turn an out-of-range integer into a 32-bit value with their own copy of the same saturating logic. The mode prompt's answer should saturate exactly like the configuration, rotation-table and scan parsers, with one definition that cannot drift between them.

In readModeAnswer I read the answer with strtoll at base 0. When something was parsed (end != text), a hand-written if/else chain saturates it to INT32_MAX or INT32_MIN and narrows it otherwise. The configuration parser, the rotation table, the rotation-point parser and the scan reader each repeat the same clamp as an inline ternary. I am moving it into one clampToInt32 helper in a new int32_range header, and every site calls that instead. A fix applied only here would leave the other copies free to differ. The comment about the 32-bit and 64-bit builds matters less once the clamp lives in one place.

The errno = 0 before the call is never read afterwards. An overflowing strtoll returns LLONG_MAX or LLONG_MIN, and the clamp maps those to the int32 bounds anyway, so I am dropping errno and the cerrno include. Two things stay as they are. A non-number still leaves mode untouched, and the trailing getchar still consumes one character. Tests should cover these cases:
- values just past each bound, which should saturate
- a hex answer, since the base is 0
- a non-numeric answer, which should keep the previous mode